The answer rows in the picture-reveal activity look patchy. Each row's frame is filled white, while the answer text inside it sits on its own opaque row-coloured box. That box is narrower and shorter than the frame, so a white margin shows around the text instead of one even row colour. The status caption near the top (Label11) also looks too tight for its text at its current width and size. Each row should read as one solid block, the caption should fit, and clicking a row should still count.

Each of the 16 answer rows is built from several layers. Shape1 is the frame at RevealListLeft, 360 twips high, filled with RevealWhite and drawn with a RevealBandColour border. A number label sits on it. Label2 holds the answer text at RevealListLeft + 540, 15 twips below the frame top and 330 high, with backStyle 1 and back RevealRowBack. CoverLabel2 is laid over the full row to catch clicks. Because Label2 is opaque and smaller than the frame, the row shows a white border strip around a RevealRowBack rectangle.

I could enlarge Label2 to fill the frame. That would still leave its colour on a separate widget from the frame, and it would clash with the number label's area. Instead I move the colour to where it belongs: Shape1 gets .back = RevealRowBack, and Label2 becomes transparent (backStyle 0) so the frame's fill shows through. The 2-twip border stays as it is. Word wrap and the RevealRowText foreground remain, so readability should not change, but wrapped text in a 330-high label needs a quick visual check.

Label11 is hidden by default and probably gets its caption at runtime. At 3135 wide and size 12 it looks cramped. I widen it to 3900 and drop to size 11, keeping its position, alignment and transparency. It still needs a look that the wider box does not overlap anything to its right.

Since I am touching the layers under the click cover, a test should make a real mouse click at the centre of the correct row's CoverLabel2 while the clock runs. It should check that the score in Label6(0) updates and that Command4 becomes visible.